The access specifiers in the link-state header (public and private in ILinkHooks and CLinkState) sit flush at column zero. The project's formatting convention indents them by two spaces. The header should be brought in line so formatter checks pass and diffs stay clean.

In this header, `public:` and `private:` start at column zero inside `ILinkHooks` and `CLinkState`. Members are indented four spaces. The project style probably wants access specifiers offset by two spaces, which would be an `AccessModifierOffset` of -2 against a four-space indent. This file doesn't follow that, so a formatting check or a reformat on save would flag it or churn it. The fix is whitespace only. I'll indent each specifier by two spaces and leave declarations, comments and ordering alone, so nothing about `ELinkMode`, `LocalTimeSource` or the members changes.

I'm not touching any logic or reshuffling the classes. That keeps the change easy to review and free of behavioral risk. Other headers may have the same drift and still need a look, and a formatter run could catch them together. There's nothing to test beyond the build still compiling and the formatter reporting no differences for this file.